When the withheld file is given as "-", its lines are collected from the whole of standard input as one block of bytes. The salary reader's own standard-input path does this differently. Reading withheld amounts from standard input should work exactly as it does for a salary file: same line handling, same draining of a pipe, same read failures.

`ReadSalaryStandardInput` reads standard input with a loop. It calls `ReadSome` on `STDIN_FILENO` into a 64 KiB buffer and feeds each chunk to the line store. It throws `EInOutError(InOutErrorText(errno))` on a negative result and stops at zero. It also reads past the last line that counts, so a pipe's writer is not cut off. The withheld path in `main` takes a different route. It calls its own `readStandardInput()` and hands the result to `SalaryFileLinesOfBytes`, which feeds the bytes in one go. So the whole input sits in memory, and a read failure probably does not surface as the same `EInOutError` text. I could keep the bytes function. But that keeps two ways of reading standard input, and the header promises the line reader behaves like the salary file reader.

I will move the loop into a template over `TLineStore`, used by both the table and the list store. `ReadSalaryStandardInputLines(count)` then mirrors `ReadSalaryFileLines`. `main` calls it in place of the bytes path, and `SalaryFileLinesOfBytes` goes away. I still need to check for other callers, and whether `main`'s `readStandardInput` is still used. Tests should pin down four things: input shorter than 12 lines gives empty trailing lines; longer input is still read to its end; CR LF and code-page handling match the file path; a failed read reports an error under the withheld file's name.